The compress and restore windows can hand an external archiver a broken command line. A double quote typed into the archive name or a folder field ends the quoted word early, so the rest is read as archiver switches. A path on no usable drive (empty, UNC, unmapped drive) becomes a stray word or a file in the working folder. A folder ending in "\" gets a doubled separator. An empty restore destination drops the last word. Such cases should be refused with a clear message. Opening the windows should also not read the archiver table one key at a time.

Today `archiveNamed` only checks that the archive name is not empty. The other typed fields go straight into `archivePath` and `onDrive`. `archivePath` joins folder, "\", name, "." and extension without looking at the folder, so a folder that already ends in "\" gives two separators. `onDrive` always returns a string, even when the path lies on no drive that works. The packing window builds its command from that result, and so does the restoring one. A double quote in any of these fields closes the quoted archive or destination word. Whatever follows it then becomes switches of the archiver. A path that cannot be resolved, or an empty destination, turns into a missing word or a file of that name in the working folder.

I will replace `archiveNamed` with `fieldsUsable`. It takes the name box and a list of the typed boxes in the window's order. It keeps the empty-name message and focus. Then it scans each box for a double quote, shows one message about quotes, and puts the focus on the first box that has one. Passing the boxes in window order means the focus lands where the user reads first. The pack window passes archive then destination folder. The restore window passes the source folder, the archive and the destination, because that is its field order. `onDrive` will return `std::optional<std::string>` and take a `string_view`. Nothing comes back for "", "\\nas\share", "\\?\unix\tmp", an unmapped drive, or a relative path while the current folder is on no drive. Callers then have to decide what to do, and cannot pass on a meaningless word. In the pack window, such a path means "not made, nothing deleted". That message already exists after a failed run, so I move it into `notMade` and use it in both places. In the restore window, an empty destination becomes the shown folder, named in full so the unpacker still gets its last word. It fails with a message naming either the archive or the destination, whichever has no drive. `archivePath` must skip the second "\" after a trailing one; "\" alone stays the current drive's root. For `unpackCommand`, the header is to say that the destination goes in quotes when it holds a blank. Its implementation probably needs a check to confirm it matches.

Separately, enumerating the list calls `read` for each name, and `choose` reads three keys per click. With a long table, opening a window means many settings reads. I will add `table`, which returns one `SettingsSection`, and add overloads of `enumerate` and `choose` that take it. The store-taking versions stay, each taking its own reading. That way a later click still sees fresh settings after an edit, instead of a stale cached table. `frmArcFrom::Form_Load` holds the section only while it fills the list and chooses the first entry, then drops it. `numberForNew` can use one section for its loop too. The store-taking `choose` must check for no selection before it reads anything.

Other callers of `archiveNamed` and `onDrive` need a look, since both signatures change. The packing window elsewhere, and the other windows, probably use them too.

Tests should cover these points:
- A quote in each field is refused, with focus on the first offending field in order.
- `onDrive` returns nothing for each of the listed path kinds, and keeps "C:\Arc" and bare "C:" as they are.
- `archivePath` handles "C:" versus "C:\" and "\".
- An empty or blank destination becomes the current folder.
- `enumerate` from a section stops at the first empty name.